Tests across the suite refer to widgets on screens by the raw form-designer names they carry, such as "Label1", "Label13" or "Image3". Those names say nothing about what the widget is, so a reader has to look up the form to learn that "Label1" on the placeholder screen is its back button. A typo in a quoted name only shows up when the test runs. The tests should name widgets by their role, through names the screens themselves publish. The widgets and the behaviour being tested stay as they are.

In this file several tests reach into the placeholder-style screens (camp, mainbrd1) with `Label(QStringLiteral("Label1"))`. They use it to change its text and check that a reopened screen is fresh ("Back to the kingdom"), to click it so the screen is replaced, to disable it and click it, and to check that labels render in plain text. Each time it is the same widget, the back button. The quoted literal is repeated four or five times and hides that meaning. The sibling tests for combat, recruiting and intro screens are moving the same way, to names published by the screen class (`comdisp::FightButton`, `recru::OfferCostLabels`, `intro::StartButton`). So this file should follow suit and stay consistent with them.

I'll pull in the placeholder screen's header and replace each literal with `PlaceholderScreen::BackButton`. A local constant in the test file would be simpler, but it would still be a second copy of the form name that can drift from the screen. Having the screen own the name means the screen code and the tests share one definition, and the compiler catches a misspelled identifier. I'm assuming `Label` accepts whatever type `BackButton` is. The sibling tests already pass `const char*` names to it, so a `const char*` constant probably works, but I should check the overload before relying on it.

The constant has to live in `support/Placeholder.h` and refer to the same widget the form calls "Label1". Otherwise every test here would silently target a different widget, or get a null pointer. No new tests are needed. The existing ones already cover the fresh reopen, the click that replaces the screen, the disabled label and the plain-text format, and they should pass unchanged once they use the named constant.